At start-up the font database is read on a background thread so the first drawn text does not stall the UI thread. That reader is started from inside Initialize and joined only from an atexit handler, so when it finishes relative to the program's globals being destroyed is left to chance. The program should instead hold the warm-up with a clear lifetime, ended before globals go. There should also be a check that text drawn while the database is still being read matches text drawn afterwards.

Today Initialize ends by calling WarmUpFonts, which starts a std::thread running QFontDatabase::families() and stores it in the file-level global g_fontWarmUp. The join is registered with std::atexit. The ordering of that handler against the destruction of other statics depends on when each was built, so nothing ties the join to "before the globals go". A background thread inside Qt could still be running, or be joined, while objects it relies on are torn down. I want an owner with a plain lifetime: a small non-copyable class in the platform namespace that starts the thread in its constructor and joins in its destructor. main keeps it as a local after Initialize, so the join happens when main returns. This is better than keeping the global and moving the atexit registration, because scope states the ordering directly. The joinable guard against a second start goes away, since each object owns its own thread.

Thread creation can fail. std::thread reports that with std::system_error, so I catch exactly that and leave the thread empty. The first text then reads the database itself. Initialize loses the call, the header gains the class and <thread>, and main (and any other entry point) needs a look so it creates the warm-up. The test should render a short mixed CJK and Latin string into a DIB section twice: once while the warm-up object is alive and once after it is gone. The pixels must be equal, and not all one colour, so an empty draw cannot pass.